Two problems in the communication window. First, when the phase text first appears in the status line during a transfer, the controls below it jump, including the verify checkbox. Empty status lines should keep their row so nothing moves under the pointer. Second, a fleet station that finishes repeating is left for deferred deletion on its own. If the window closes first, the station may outlive its workspace. It should never outlive the window.

In placeFrames I already give lblRepeatStatus a minimum height of one font line, so an empty repeat status keeps its row. lblPhase gets no such minimum, so it probably collapses to nothing while empty. When the phase name fills it at the start of a transfer, the layout grows that row and pushes everything below it down. I'll treat both labels the same way by looping over lblPhase and lblRepeatStatus and giving each its font-metrics height. That keeps fleetExtra_ and the shrunk and grown heights consistent, because they are computed from minimumSizeHint after this. The existing geometry test should also record chkVerify, and its comment should say that the phase filling the line moves nothing.

In onRepeatFinished I can't delete the station directly, because I'm inside its own signal, so I release it and call deleteLater. Once released it has no owner. If the window is torn down before the event loop reaches that deferred delete, the station could run its destructor after the workspace it refers to is gone. Making the window its parent before deleteLater fixes this. Whichever comes first, the window's destruction or the deferred delete, destroys the station while the workspace still exists.